Some serial EEPROMs with one address byte and several 256-byte blocks, such as the 24C04A, do not carry a sequential read across a block boundary. A read that starts at address 0 stays inside block 0, so every block of the dump comes back as a copy of the first. Reading such a part today gives a wrong image, and a compare after programming reports differences that are not there. Reading these parts should give their real contents, whether they hold data or are blank. Parts that carry the read across blocks should be read as they are now.

Today ReadInto runs one SequentialRead from address 0 over the whole capacity. For a small 24Cxx part that means a dummy write with the block bits cleared, a repeated start, and capacity bytes streamed out. A part whose read wraps within its selected block hands back block 0 again and again, and nothing notices. The existing real-parts test even pins this down as expected, comparing every byte to cells[i & 0xFF] and expecting the first difference at 0x100.

I don't want to read every part block by block all the time. That would cost a stop and a new address phase per block on parts that stream correctly. Instead I can detect the case. A read can only have wrapped if the memory is not the X24C01, has one address byte and holds more than 256 bytes, and then every block reads the same as the first. When all four hold, I re-read block by block, sending a stop before each block. BlockIo needs a ReadFrom(start, …, count) for this, which puts the block bits of the start address into the device byte, and SequentialRead can then be built on it. A blank part matches the test too, which is fine: the re-read just gives the same bytes. A part that really holds repeating data is read again harmlessly. A smaller part chosen as a larger type does not answer a higher block's select byte. In that case ReadFrom fails and I keep the whole first read. The repeated image is then the user's clue, and the UI can point it out.

The re-read has to respect a stop request. I check StopRequested through the progress hook, and on a stop I copy only the blocks already finished into scratch and return that count. I fill a separate vector so that a half-read block never overwrites good data. Done and the final Report move after this step, so they see the final byte count. A failed first read now returns early.

The operation-cost model needs a matching BlockRereadCalls for the extra bus steps. Tests should show that 24C04, 24C08 and 24C16 with block rollover read right when blank, when filled, and on read-back after programming. They should also show that a 24C02 read as a 24C04 still reads and shows the repeat message.